When the main thread needs a large block and the helper thread is part-way through faulting in the very block it is about to take, the main thread does not wait for it. It faults in a block of its own, so the helper's work is wasted and the main thread pays the full cost anyway. I want the main thread to wait a short, bounded time for the block that is nearly done. A helper the system is not running must never hold it up for long. I also want the block supply counts to show how often such a wait paid off.

Today TakeLargeBlock swaps the ring's next slot in `supply.ready` to null. If a block was there, it advances `supply.next` and counts it as prepared. If the slot is empty, it presumably goes on to fault a block in itself. The helper, PrepareBlocks, fills slots in ring order: it allocates a block, touches its pages, then publishes it with a release store. Between the allocation and that store, the main thread cannot tell an idle slot from one that is moments from ready. That is the gap I want to close.

I will have the helper announce the slot it is working on in a new atomic, `preparing`. It sets the atomic just before AllocateBlock and resets it to kReadyBlocks once it publishes the block. It resets it again on the way out of the loop, so a stopped helper never looks busy. A new TakeReadyBlock does the exchange as before. It only waits when the slot is empty, a helper exists, and `preparing` names `supply.next`. While those hold, it yields and retries the exchange until a deadline of kLongestWaitForBlock, 300 microseconds, which is roughly what one block costs. I considered a proper wake-up from the helper through a second waker, and an unbounded wait. The first is more machinery for a wait this short. The second lets a descheduled helper stall the build. A yield loop with a deadline stays simple, and the worst case costs about the same as doing the work myself.

The loop stops as soon as `preparing` changes, and that covers several cases. The helper may publish the block and reset the atomic. It may move on to the next slot. It may be told to stop, in which case TouchPages fails and the block is freed. Because the helper can store the block and reset `preparing` between my last exchange and my check, I do one more exchange after the loop so a freshly published block is not missed. The loads of `preparing` can be relaxed, because it is only a hint. The block pointer itself still comes through an acquire exchange paired with the helper's release store.

If the wait ends with a block, I increment a new `waited` count. TakeLargeBlock still advances `next` and counts the block as prepared, so `waited` is a subset of `prepared`. BlockSupplyCounts needs the new field and an updated comment. Whatever resets or reports the counts probably needs a look so it includes `waited`.

A test should pin down three things. A block published during the wait is taken and counted once in both `prepared` and `waited`. A stopped or absent helper means no wait at all. And `waited` never exceeds `prepared`.